Shared state across the GL layer and the test host is guarded by plain standard mutexes. Nothing checks at compile time that the map, lists and counters are only touched with their lock held. A missing lock shows up only as a rare race. We want the compiler to catch unguarded access.

Today FXGL_RenderDataRegistry pairs its slot-to-render-data map with a std::recursive_mutex. The fact that the map belongs to that lock lives only in a comment. The same loose pairing appears elsewhere: PendingWindows, CommonDataSlot, CallLog, FaultPlan, HostState, HostThread and the load counters. Clang's thread-safety analysis can enforce the pairing, but only if the mutexes are annotated capability types and the data is marked GUARDED_BY. So I'll switch to the wrapper types from ThreadSafety.h and tag each guarded member. The registry keeps recursive semantics through RecursiveMutex, because its callers probably re-enter the lock. Swapping it for a non-recursive Mutex could deadlock.

Every lock site has to move to MutexLock. HostThread's condition variable becomes std::condition_variable_any that waits on the annotated mutex, using an explicit loop. In render_frames, the summary moves into a struct beside its lock. The final write of seconds then needs the lock too. The best test is a clang build with -Wthread-safety that stays free of warnings.